When a radio gives no answer at all, the no-answer question offers only Retry and Cancel. The user cannot find out why the radio is silent without leaving the dialog. A "Check Connection..." button, translated in every language, should sit between Retry and Cancel, so the user can look at the port the dialog used and then try again.

The language structure TLanguage holds one QString per message, each with a comment saying where it appears. A table of message keys, kept in declaration order, maps each name to its member, as the PortBusy and PortHeldBy entries do. The desktop message box can show Retry and Cancel but has no text for a third button. I need a new member for the button's caption. It goes right after PortHeldBy, next to the other port messages, and the order comment in front of TMessageKey has to name CheckButton in the same place. Otherwise the comment and the key table no longer agree.

The key table itself needs a CheckButton entry carrying the fallback text. The box should only add the button when it has been given texts and the caption is not empty. If either is missing, it shows Retry and Cancel alone, as the new message kind promises. A test should pin three things: the key loads from a language file, an empty caption leaves the box without the button, and pressing it returns the new check result.